When a raster's 24- or 32-bit pixel rows can be reached straight (held in memory, or a BMP mapped from its file in bands), single-pixel reads in the grey view still go through a store of grey row pieces. That store copies and converts whole runs of columns for each pixel touched and uses up the byte budget, for data that is already in memory. Single pixels of such rasters should be read straight from the rows. A failed read of a shrunk mapped file must still be reported. The other kinds of raster should behave as they do now.

Today the constructor builds the pixel-row reader. When it is valid, the constructor still goes on to build a TGrayRowStore and hands it the reader. GetGray then asks rows_->Get, and on a miss the store fills a whole piece of the row through GrayRect into its own table, then CheckPixels runs. For these rasters every pixel is already addressable, so the store is pure overhead: a conversion of neighbouring columns that may never be read, a second copy that is limited only by the budget, and a branch inside TGrayRowStore::Read that exists only for this case.

I will make GetGray read pixels_->Gray(x, y) directly when pixels_ is set, and still call CheckPixels afterwards so a mapped file that shrinks while it is read fails as before. I need to confirm that TRasterPixelRows offers a single-pixel Gray. The bounds check stays ahead of every path. Tiled rasters not held whole in memory keep tiles_, and all others keep rows_. The constructor can return as soon as pixels_ is valid, so rows_ and tiles_ stay null in that case. The store then loses its reader parameter, its pixels_ member, the GrayRect branch and the include. Its setup condition only needs IsFullInMemory, and its header comment changes to match. Separately, ReadRectDirect builds a vector of row starts on every call that gets past its early return. Keeping that vector as a member and clearing it on each call avoids an allocation per rectangle. This probably assumes the view is not read from two threads at once, which still needs a look at the callers.

Tests should check that GetGray returns the same values as before for in-memory 24- and 32-bit rasters, mapped BMPs, tiled rasters and low-bit rasters. They should also check that out-of-range coordinates give 0, that a shrinking mapped file still raises the read error on a single-pixel read, and that repeated rectangle reads give the right rows.